The test helper that simulates a full disk only offers a disk with no room at all, so every write fails at its first byte. Tests also need a disk that fills partway, where a copy starts, writes some bytes, then fails, so that cleanup of partial copies gets exercised.

Today `TFullDisk` saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and sets the soft limit to 0. The destructor restores both. Because the limit is fixed at 0, no test can produce a file that is partly written before the failure. That is probably the case a test such as FailedCopyRemovesThePartialCopiesOfTheRun wants. RLIMIT_FSIZE already takes a byte count, so I can let the caller choose it instead of hardcoding 0. I will take it as a constructor argument that defaults to 0, so existing uses behave as before. I will mark the constructor `explicit` so that a bare integer never turns into a `TFullDisk` by accident.

There are caveats. The limit applies to each file, not to the disk as a whole: each file may grow to that size, and many files together may exceed it. The header comment should say per file, not imply a total. A write that crosses the limit probably writes only part of its bytes and leaves the EFBIG for the next write, so copy code has to treat short writes as failures. The room must also stay within rlim_max, because `setrlimit`'s result is not checked. A test should pin down that a file can reach exactly the given size and that one more byte fails.